On Linux, the program only runs its normal shutdown work when the user closes the main window with the close box. If it gets a termination signal, or the desktop session ends, it just stops, and whatever the unload normally does is skipped. Every way of ending, including the close box, should run that unload exactly once, even if a signal arrives while a message from it is still open. Separately, an unexpected error in an event handler should be shown to the user as a message, as the Windows build now does, not escape Qt's event loop.

Right now RunProgram builds a plain QApplication, binds frmMain to the window and calls QApplication::quit from the window's unloaded callback. So logic.Form_Unload is reached only through the close box. A SIGTERM from the desktop at logout, a Ctrl+C, or Qt quitting through the session protocol all end the process without it. There is also nothing around event dispatch: an exception from a handler goes into Qt. The Win32 WindowBase now catches these with CatchUnexpected and shows a box. I want the Qt side to match through a QApplication subclass, probably overriding notify, given an error callback that calls window.ShowMessage with kMsgCritical.

For shutdown I want one entry point, unloadOnce, guarded by a flag. It is connected to aboutToQuit and also called by a small ShutdownSignals object that turns a signal into an unload followed by quit. I choose aboutToQuit over commitDataRequest because the user can still cancel the logout during commitDataRequest, and unloading then would leave a running program in an unloaded state. The close box keeps its own path: after its unload, the unloaded callback quits, aboutToQuit fires, and the flag stops a second Form_Unload. "Tessaro beenden" ends at once and does not come through here, so it is left alone.

The tricky case is reentrancy. The close box's unload can show a message, and that message runs a nested event loop. A signal handled during that loop would find the flag still false and start a second unload inside the first. To close that gap, an event filter on the window sets the flag when QEvent::Close arrives, before the window's own handler runs. I still need to check that every Close event really leads to Form_Unload. If a close can be refused, the flag would be set with no unload done, and that would need handling. The flag is a plain bool shared by reference. That is fine only if the signal object delivers through the event loop rather than from the raw handler, which is worth confirming in its implementation.

A test should pin down the following. A signal and then aboutToQuit run Form_Unload once. The close box and then quit also run it once. A signal that arrives while the close box's unload is showing a message starts no second unload. An exception thrown from a handler produces one critical message, and the app keeps running.